Urdu text often contains Arabic code points for letters Urdu also has, such as Arabic kaf (ك) in place of Urdu keheh. Today the word splitter treats such a letter as foreign and cuts "سختك" into an Urdu word "سخت" and a separate foreign piece "ك". The Arabic forms of Urdu letters should stay inside the word they are typed in, so the word is kept whole. Genuinely foreign letters, such as presentation forms like "ﻻ", should still be split off as foreign.

The test in wordletters_test pins down how `cut` splits mixed text. For "abc x-y Éé سختك ﻻ" it now expects "سخت" at 11 as an Urdu word and "ك" at 14 marked foreign, because Arabic kaf is not in the alphabet. That is wrong for real input, since keyboards and pasted text often produce Arabic kaf or yeh in words that are Urdu. I want the letter classification used by the word cutter to count the Arabic forms of Urdu letters as word letters. That is probably a small set of equivalents, such as kaf and probably yeh. I will not add all Arabic letters. Presentation forms such as the lam-alef ligature "ﻻ" stay foreign, and so do Latin letters.

Only the classification has to change, in whatever file holds the alphabet check. Cutting and offsets should stay the same. The test should expect a single word "سختك" at 11 that is not flagged foreign, while "ﻻ" at 16 stays foreign. I also need to update the comment so it no longer gives Arabic kaf as an example of a foreign letter. Then I will check whether any other code that compares words against the alphabet needs to normalize these forms.